In the bulk loader, an out-of-range value index passed to SetValue is handled like an ordinary bad value in a record. It is a caller bug, not bad data. It should fail as a logic error, the same way the other writers' index checks now do.

Today TLoaderExecutor::SetValue checks valueIndex against FCurrent.size() inside its try block and throws EQuillmoorError. The catch for std::exception that follows therefore receives it. That handler probably treats it like a conversion failure and pins it on the current record. The result is that a wrong index, which can only come from a bug in the caller, ends up reported as bad input data. Across the writers, readers and sessions, these "should never happen" checks are moving to std::logic_error, so the project separates program mistakes from data errors.

Only changing the exception type would not be enough, because the handler catches every std::exception. I move the check in front of the try so it escapes the handler, and I throw std::logic_error, which needs the <stdexcept> include. Convert and the FCurrentValues assignment stay inside the try, so real conversion failures keep their per-record handling. A test should call SetValue with -1 and with exactly FCurrent.size() and expect std::logic_error to propagate. It should also check that a valid index with an unconvertible text still goes through the existing record-failure path.